In CQB7Ras, the code that takes down the held connection and releases it is written out twice: once in RunDial, for a dial that fails, and once in HangUp. The two copies already differ a little, and a fix to one can easily miss the other. Teardown should live in one place and behave the same for both paths.

At present, when RunDial ends without connecting, it takes mutex_ and, if active_ is set, opens a ContextScope on context_. It then calls client_deactivate_connection, frees any Error and unrefs active_. HangUp does the same after StopDialThread, with the scope in an inner block and active_ cleared after that block. I plan to move this into one private member that returns at once if active_ is null and otherwise does deactivate, error free, unref and reset. It assumes mutex_ is already held, and I'll say so in the header comment rather than take the lock inside. Both callers already hold the recursive mutex. Keeping the lock with the callers lets HangUp check active_, tear down and clear entry_ under one lock.

Behaviour should stay the same. HangUp keeps its early return when active_ is null, so the null check in the helper is redundant there but harmless. One small difference is that active_ is now reset inside the ContextScope rather than after it, which shouldn't matter. Tests should pin down two things. A failed or aborted dial must leave active_ null with the connection deactivated. HangUp must deactivate once, clear entry_ and return true, including when called twice.